When the program is started with a document path on the command line, the path is ignored and the window opens empty. It should open that document on the Build stage as soon as the window appears, ready to edit, as with a file association.

Today main builds TfrmMain and shows it, but nothing reads the positional arguments, so a file passed on the command line goes nowhere. I want main to hand the first positional argument to the window before show, and the window to open it itself. I do not want to call DoTemplate right away in main or in the constructor. The Build stage and its editors probably need a shown, laid-out window, and opening during showEvent keeps the order ShowRedPill then load. So I keep the path in a member and, in showEvent, after calling QMainWindow::showEvent, take it out with std::exchange. Clearing it means a later re-show (after hide, minimise, and so on) does not load the document again. An empty path returns at once.

DoTemplate(path, true) is assumed to switch to Build and load. That needs a check. The test should write a document and set it as the command-line document. After qWaitForWindowExposed it checks that the stage is Build, block 0 is current, Loading is false, and the title names the file. It then types into txtHeading to prove the editor is live, checks that the page is Modified, then clears Modified.